Boot-ROM take-over state (loader thread started, download busy) lives in the current update session. The device list takes over an FX3 or RT1060 boot ROM whenever it finds one, update or not. That state should belong to the list and live as long as the list. Resetting the table should clear it.

Right now ResetDeviceTable clears the table and the count, and then zeroes CurrentUpdate().bLoaderThreadStarted and bLoaderDownloadBusy. The take-over code reads and writes those same fields through CurrentUpdate(). So the flags that stop a second download from starting sit in the update session. But the list starts these downloads on its own rebuilds, even when no update is under way. Tying the flags to a session gets their lifetime wrong.

I'm moving them, with the loader image, into a boot-loader step object. The list owns it as a global, g_bootLoaderStep, declared next to g_DeviceTable in the header. The reset calls Reset() on it instead of poking the session fields. The rebuild functions now take the UpdateSession and the loader bodies take the step and the UpdateSession explicitly, so this file drops the update_session include and pulls in boot_loader_step.h.

Tests should check a few things:
- a failed RT1060 take-over leaves the busy flag clear, so the next rebuild tries the ROM again;
- a busy flag set on the step makes the rebuild stop at the first boot-loader record;
- a reset puts the step back to its start-up values.